When the firmware upgrade cannot open its serial port, it shows only "COM non disponibile." The user is not told which port or device failed, or why (device missing, port busy, permission denied, or a system error). The terminal window already explains these failures. The upgrade box and its CLI status should keep the existing text and then add the same explanation, so users can fix the problem themselves.

Today `Seriale::PortFailureText` builds the Italian explanation itself. It switches on `platform::SerialOpenFailure`: Missing points to the `[serial] COM%1=...` setting, Busy says another program holds the port, NoPermission names the group from `platform::DeviceGroup` and falls back to "dialout", and anything else quotes the system text. The result is prefixed with "COM%1 (device): ". Because this logic lives in the terminal class, `UpgradeRunner::UpgradeRun` cannot reach it, so it sends the bare design text. I don't want a second copy of the switch in the upgrade code, because the two copies would drift apart.

So I'll move the text into the platform layer as `OpenFailureText(port, device, failure, systemText)`, returning UTF-8 std::string. That keeps the platform code free of Qt. `PortFailureText` then wraps it with `QString::fromUtf8`. The upgrade path appends it after "COM non disponibile.\n\n", using the port's CommPort, Device(), Failure() and ErrorText(). The device name is local-8-bit, so the new function probably needs to convert it to UTF-8 itself. Tests should only loosen their exact-match checks where the text is shown. They should check that the message starts with the design text followed by "COM1 (" or "COM2 (", that it contains the device path, and that a missing device produces "non esiste". The CLI status should also carry the device name.